Building index keys for rows is slower than it needs to be. Every numeric or date column is first turned into a generic key value before it is encoded. Keys for SHORT, LONG, CURRENCY, DOUBLE and DATETIME columns should be built directly from the bytes the table stores. The resulting key bytes must stay exactly the same.

Right now IndexKeyForRowInto builds a KeyValue for every column it keys. For fixed-length numbers that means going through KeyValueFromStored and then AppendKeyColumn, even though the stored little-endian bytes already hold everything the encoder needs. I will add a header-declared helper, AppendStoredKeyColumn. It reads the stored bytes as little-endian, writes the asc or desc flag, and then either reuses AppendFloatBits for DOUBLE and DATETIME, or writes big-endian with the sign bit flipped and inverts the bytes for descending. Signed 2-, 4- and 8-byte values cannot fall outside their width, so no range check is needed. The helper returns false and appends nothing for any other type, or when the stored size is wrong. That way the caller falls back to the existing path, and SINGLE, text, binary and BOOL keep their current handling. The caller also only tries the helper for cells that are present and not BOOL.

The test has to pin down byte-for-byte equality with the KeyValue route, in both directions. It should cover edge values for each type: the minimum and maximum, -1, -0.0 and infinity. It should also check that the refused cases leave the output buffer empty.